The signing page's number (21) and its point names ("AudType", "UDIN", "DSIGN") are spelled out as literals in many places: the page form, report printing, checks, signing-row sync and the carry-forward step. A typo or a renumbering can quietly break one of these places. All of them should refer to one shared definition.

Every consumer of the signing page currently hard-codes it. Some write 21 and QStringLiteral("DSIGN") inline, and a couple keep their own file-local kSigningPage and kSignDatePoint. In this file, dropLastYearsOwn removes UDIN and DSIGN from page 21 so that last year's signing details aren't carried into the new year. If any one of these copies drifts, nothing catches it. The result would be a stale UDIN surviving, or a check looking at the wrong point. I want a single catalogue header holding the page number and the three point names. The local constants go away instead of being kept alongside it.

The change is only a renaming, and the string values must stay "AudType", "UDIN" and "DSIGN", because stored reports use them as keys. Here the removal still drops only Udin and SignedOn and leaves AuditorType in place, as before. Every file that touches page 21 needs the include. A test should pin down that dropLastYearsOwn still clears both points and keeps the auditor type.